Giving a device its own name from the main window never works: whatever the state of the known-devices memory, the user is told it cannot be done, because the memory does not really answer yet. Naming should read the device's current name from the memory, let the user change it and keep it. When the memory is found damaged and is put aside so that a fresh one can start, the user should be told so, both on opening the dialog and on saving. Otherwise names quietly vanish and the user never learns why.

Today NameDevice builds a DeviceBook from the data folder alone. It calls OwnNameOf with an out-parameter error, and SetOwnName returns a bare known::StoreError. Every DeviceBook method is a placeholder that sets Failed, so the dialog never opens and every attempt ends in "No se puede poner un nombre propio ahora." The book is now being backed by the real store. Its reads return a known::Read carrying Value, and its writes return a known::Visit carrying Error. Both can also report MovedAside, and the book logs any Problem through the platform. That is why its constructor now takes the platform itself and not just DataFolder().

One option is to keep the old shape and only check for an empty optional. That would lose the case that matters most here: a damaged memory that has been set aside and replaced. The read or write still succeeds in that case, but the user's earlier names are gone. So NameDevice needs to handle two outcomes separately. If there is no Value, it shows the failure text and stops. If MovedAside is set, it shows a note and carries on. On saving, an Error other than None stops before OwnNameKept. A MovedAside on a successful save shows the note and then still records the name and updates KnownDevices. Both messages come from DeviceBook::Trouble, so this window and the known-devices window say the same thing. The free StoreTrouble gives way to DeviceBook::Trouble, NoMemoryKept becomes a member of DeviceBook, and I need to update the call sites.

The dialog's accepted handler builds a fresh DeviceBook(m_os) rather than capturing the earlier one, so the lambda does not hold a local. The Kept() check stays, because without a memory folder nothing is attempted. The known-devices window needs the same treatment in Load and ShowNetwork. There, a note from an earlier visit should persist until a later read has something of its own to say.

Tests should pin each path. A failing read stops before the dialog. A failing write shows "No se guardó el nombre propio." and leaves the row's name unchanged. A memory moved aside on either step shows the note and still completes the naming. Names typed with accented characters have to reach the line, because QTest's keyClicks only handles ASCII keys.